When a transform cuts a character outside the Basic Multilingual Plane in two, the new value holds half a surrogate pair. Today the journal cannot store such a row, because the JSON it builds is refused by SQLite, so the row's record of what changed is lost and cannot be undone. The journal should keep the row, storing the stray half as the replacement character and leaving intact pairs as they are.

Today toJson writes a list of strings as a JSON array by hand. It escapes quotes, backslashes and control characters, and copies every other QChar as it is. A lone high or low surrogate therefore goes straight into the text, and SQLite rejects that JSON. The row's insert fails. A transform such as a cut by length can easily split an emoji, so this is a real way to lose undo data.

I will make the string escaping aware of surrogates. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes QChar::ReplacementCharacter. That is what any conversion to UTF-8 would give anyway, so the stored value matches what the text would turn into elsewhere. Refusing the row or dropping it would lose the old value too, which is the part undo needs. I am also moving the per-string escaping into its own appendJson, so toJson's fast path and any other caller share it. Non-string lists still go through QJsonDocument.

The test writes a single change whose old value is an emoji followed by "x" and whose new value is the same text without its first code unit. It reads the row back through rowsToUndo. It must find exactly one row, with the old value unchanged and the new value as U+FFFD followed by "x". I am also raising the many-rows case from 450 to 1200 rows in one call. That probably exercises addRows well past the chunking it does now, since the prepared chunk statement is going away.